Large scans must arrive whole. A 16-bit colour page at 300 dpi, about 8 MB, is bigger than the memory region the worker process shares with sane.ds, and it should still come through complete and match what scanimage produces for the same settings.

The current protocol tests refuse "an unsealed or short segment of a frame". That suggests each frame probably travels as its own segment that the worker must seal before sane.ds reads it. I am moving to a fixed region divided into slots. The worker writes image data into a slot and reuses that slot only after sane.ds hands it back, so a page bigger than the region simply cycles through the slots. I prefer this to growing the region to fit each frame, because page size is then no longer tied to how much memory can be mapped. The new test in the batch suite scans the page twice, once with scanimage (skipping if sane-utils is missing) and once through TWAIN. It expects exactly one image, and `FirstDifference` must be empty. That pins down both that the slots are reused and that the data is reassembled in the right order.

The protocol checks change along with this. A segment that claims to lie past the end of the region must be refused before anything is read, with the message "a segment of a frame outside its memory". The source must also stay usable, so the next start goes to a fresh worker. Since a worker is started ahead of time on close, I also need to make sure a prestarted worker is discarded if the environment has changed since it was launched. I will test that with the fake worker's FAKE_SANE_WORKER_OPENS variable: when it flips to "no", the next open must be refused with SANE_STATUS_ACCESS_DENIED.